Choosing a sample decoder reads the terminal's name field as if it were always zero-terminated. That field may fill all 16 bytes with no terminator, and the search for "DOLK32" can then run past the field into unrelated memory. The check should look only at the name's own bytes.

At present find_decoder asks whether a terminal is DOLK32 by calling strstr on terminal.name. The comment I am adding says the field is 16 bytes (probably taken from the header as is) and need not end in a zero byte. When every byte is filled, strstr keeps reading past the field until it meets a zero somewhere in the surrounding struct or beyond. The result then depends on whatever follows, and the read goes outside the field. I bound the length with strnlen(terminal.name, sizeof terminal.name), build a std::string_view over that length, and use find. This keeps the current behaviour for names that stop at an earlier zero, because strnlen stops there just as strstr did. It also avoids copying into a padded buffer. I use sizeof, not a literal 16, so the bound follows the real field size.

The rest of the bit/channel switch stays as it is. I need <string_view>. <cstring> is already included for strnlen. A test should give a full 16-byte name with no terminator followed by non-zero bytes, and check that the DOLK32 decision comes only from those 16 bytes. That means "DOLK32" placed at the very end of the field is still found, and a match that starts inside the field but runs past its end is not. A short, zero-terminated name should still behave as before.